Board-type checks in the HID handshake code compare the board type against bare integers such as 0, 3, 7, 9 and 15. A reader cannot tell which hardware each branch means. Across the driver, the same numbers are matched in different places and can drift apart. The report-length and reply-decoding checks should name the board family they test, and their behaviour should not change.

HID_GetReportLen returns 64 for board types 3, 7, 8, 10, 11, 12 and 13. In the default branch it returns 64 when the type is 15 or higher and 32 otherwise. HID_DecodeWBReply has three paths. Type 0 decodes subType from r[3..6], reads firmware info and, when a device is passed, asks for the IR XY count. Types 3 and 9 only read firmware info. Every other type goes to EMCOM_SubTypeFromCode. These numbers already have names elsewhere: GetCalibrateSeq, GetBoardDesc and SetCalInfo are moving to names like BOARD_TYPE_IR, BOARD_TYPE_CCD, BOARD_TYPE_EMIR, BOARD_TYPE_TMCCD and BOARD_TYPE_CAPACITIVE. This file should use the same names so that every switch refers to one shared set. I'm replacing each literal with its name one for one. I'm not turning the ">= 15" range into a list, because the range is meant to cover future types as well.

The hard part is mapping each number to the right name. 8 is MULTI_IR, 10 is EM2, 11 is EMIR_IR, 12 is EMIR_EM, 13 is MULTI_IR_BULK and 15 is CAPACITIVE. 10 does not come up in the other switches, so I still need to confirm that EM2 really equals 10 in the header. This file probably needs the header with these names included. A test should check that HID_GetReportLen returns the same value as before for every type from 0 to about 16, and that decoding sends 0, 3 and 9 down the same branches as before.